Today the UDP receiver meets garbage datagrams by starting a full decode, and that decode throws an exception. A flood of junk, such as short or misaligned packets or ones not starting with '/', should be refused cheaply and without an exception. It should log the same reason the message decoder would give, whether a packet is read in place or decoded.

Right now OSCMessage's parsing constructor and OSCMessageView::parse each repeat two head checks: the length must be a multiple of 4, and the first byte must be '/'. Each throws OSCDecodeError::malformed with its own copy of the text. handleDatagram takes the state lock and then catches that exception. So every junk datagram costs an exception, and the two parsers could drift apart in wording. I want one function that returns the refusal text or null. Both parsers will use it, and handleDatagram will call it before locking and log "Malformed data: " plus the reason. That check has to skip bundles, because a bundle header is no message head, so I compute the bundle flag once and reuse it.

The test belongs in the in-place receiver test. I want inputs that a head check refuses: three bytes, an empty buffer, four zero bytes, and "#bun" with no "dle". For each one I get the reason from OSCMessage::fromRawData's exception and expect the in-place run to produce exactly "OSCServer: " plus that reason. That keeps the early path worded the way the decoder words it.